When there is nothing to draw into, the graphics code now runs on a null device, so asking "is there a device?" no longer tells whether textures can be made. Today texture creation and page loading still go ahead on the null device. They allocate, and even decode images, for textures the device will refuse. The size check also passes quietly when the caps report zero. Texture creation and page loading should fail early whenever the current device cannot make textures. Headless runs should then stay cheap and behave the same way every time.

Today TextureM_Create and Texture_LoadPage gate on Graphics_HasDevice(). The null device stands in for "no window", so that gate may well pass during a headless run. The code then works out power-of-two sizes and allocates, and Texture_LoadPage calls TextureM_DecodeImage, only to have the null device refuse to make the texture. The later size check in TextureM_Create treats a zero maxTextureWidth or maxTextureHeight as "no limit". That is exactly what the null device reports, since its caps name no texture size at all. So the size check lets everything through there too.

I am asking the device itself, through its caps, rather than keeping the HasDevice check or adding a separate "is null device" test. A device makes textures only when both maxTextureWidth and maxTextureHeight are above zero. That one question covers the null device and any other device that names no texture size, and it keeps the answer with the device. Once the early gate guarantees both caps are nonzero, the zero-means-unlimited escape in the size check is dead. That check can become a plain comparison of w and h against the caps, still tracing "CreateTexture failed" before anything is allocated. Other code changes alongside this. The batch code no longer falls back to scratch memory without a device, because the null device's vertex buffers are now real memory. The debug font relies on Texture_CreateFromAlpha returning a negative id rather than checking for a device itself.

A test should run on the null device and check several things. TextureM_Create should return nullptr, and Texture_LoadPage should return nullptr without reaching the decoder. On a real device, a size just over the caps should fail and a size at the caps should succeed. One edge case needs a look. Texture_LoadPage has an earlier path that frees a copy and returns a texture before this gate, and I should confirm it behaves sensibly on the null device.